The administrator window owns the single database connection, but it has no transactions. Before any dataset or one-off query can run against the database, the window needs its full set of transactions. There should be a reading and a writing transaction for the datasets, a pair for one-off reads and writes, and two spare read/write ones. All of them belong to the connection, and the database's default reading and updating transactions should point at the dataset pair.

Right now TAdminForm creates m_db, sets its options and creates the form storage and error handler, but it creates no transactions. The database has no default or update transaction, and nothing later can attach a query to one. The six transactions differ only in name and in whether they read or write. So I'll build them with one private helper, MakeTransaction(name, writing). It does the Loading/SetName sequence the database already uses, binds the transaction to m_db, and sets TimeoutAction to TACommit, TPBMode to tpbDefault and the transaction role to mtrAutoDefine. TRParams gets "read" or "write" followed by nowait, rec_version, read_committed. Writing out six near-identical blocks inline would just invite drift. The transactions must be created after m_db exists. Each needs Loaded() next to m_db->Loaded(), so that all components finish loading together before the storage hooks start. The header needs the members, accessors and a forward declaration.

The existing construction test should pin this down. It should check that the database's DefaultTransaction is tr() and its DefaultUpdateTransaction is tw(). It should check one full name, to confirm the naming goes under AdminForm, and the exact TRParams lines for one read and one write transaction. Then, for all six, it should check DefaultDatabase, TimeoutAction, TPBMode and that Timeout is still 0. The test needs the transaction header included too.